The inventory TCP server can be held hostage today. A crowd of clients from one address can ask for the document and then read it at a crawl: each trickle counts as progress, so the idle cut-off never fires, and together they fill every connection place, so nobody else is served. Activation misbehaves when the system refuses to make a loop's thread (a task limit): it should fail cleanly, leaving nothing running or bound, and a later attempt should work. Running out of memory while answering should end only that one connection, and the server should keep serving.

The server now cuts a client only when nothing has moved for the cut-off. It closes peers the peer filter refuses right after accepting them, and it serves at most MaxConnections clients at once. None of this stops a client that keeps taking a byte now and then. Its connection keeps "moving", so it lasts as long as it likes. One address can open MaxConnections of these, and then the server has no room for anyone else. I want two separate defences, because each one alone leaves a gap.

The first defence is a pace rule: an answer taken at under 1024 bytes a second over a 30 second window is cut with a reset, as the idle cut-off does. I could shorten the cut-off instead, but that would punish slow but honest links and still miss trickling. A rate measured over a window fits the problem better. It should be settable through the public class and apply from the next connection on, like the other rules. The second defence caps what one peer address may hold at half the places. I tie that cap to the current limit rather than adding a separate per-peer number, so SetMaxConnections keeps its "takes effect at once" meaning and the share follows it. The core takes the share after accept and gives it back when the connection ends. A connection beyond the share is closed with a reset, like a filtered peer, and gets a limited log line naming the address. Two edge cases need care. The peer may already be gone when I read its endpoint, and then the connection is simply closed. Taking the share may throw std::bad_alloc. I also need to check how the share rounds for very small limits.

Activation is the next problem. Each loop starts a std::thread. If the system refuses with a std::system_error (EAGAIN), the loops that already started probably keep running and the port stays bound. I want Activate to be all or nothing. If one loop's thread cannot be made, the core stops the others, unbinds, and throws std::runtime_error, and a later Activate starts from scratch. A loop that never got a thread must still be joinable: Join then only releases its work.

For out of memory, the connection being served should end and the loop's handler should arm its waits again and carry on. It should not unwind the whole loop thread.

Tests need a way to make these failures happen on demand. A process cannot be made to run out of tasks at will, so the thread maker is injected: std::thread by default, and one that refuses in tests. For std::bad_alloc I add a hook that runs on the loop thread after each request line is read and whose exception surfaces where the answer is built. It is read by the loops without locking, so it may only be set while no loop runs. The header comments have to describe all of this.

The existing limit test breaks under the per-address share, because two clients from 127.0.0.1 no longer fit into a limit of two. Its second and fourth clients should come from 127.0.0.2 and 127.0.0.3. The new tests should cover three things. First, eight slow readers from one address with eight places: the extra ones are reset and named in the log, while a client from another address gets the whole document. Second, a refusing thread maker makes Activate throw, nothing stays bound, and a later Activate succeeds. Third, a hook that throws std::bad_alloc ends only its own connection while the server keeps answering others.